Following a long TCP connection costs far more memory than it should. Today the follow keeps every event the reassembly produces, plus a location record for every frame of the connection, and reads whole frames to get at segments. For a connection of many gigabytes this grows with the traffic and can exhaust memory before the stream window has anything to show. The follow should cost only a few bytes for each stretch of new data or gap, and a little more each time the conversation changes sides. It should still show bytes in place from the store's files, and those files should stay readable after the store is cleared.

Right now TcpFollow keeps a Place for each of the connection's frames (frame number, offset of its bytes, file, row) in m_places. The reassembly keeps its whole list of TcpStreamEvent. The view walks those events and calls run_of to turn a Bytes event into a Run, which means looking the frame up in m_places. The window also works out direction turns itself by comparing each event's direction to the one before. So every segment leaves behind an event and a place, both held for the life of the window. Reading whole frames just to decode headers adds I/O and temporary buffers on top of that.

The fix is to make the follow's own record the thing the view reads, and to make it small. A Piece holds a 64-bit file offset, a 32-bit length, and, packed into one 32-bit word, the file index in 30 bits, the direction in one bit, and a gap flag in one bit. That comes to 16 bytes. A Chunk is recorded only where the direction changes. It holds the index of the first piece, the row of the segment that revealed the change, the starting sequence number, and the timestamp. That is what the view needs for its chunk comments, and it is all it needs of rows, so row_of and the per-frame places can go. After each segment, take_events converts whatever the reassembly emitted into pieces and chunks, then calls clear_events, so the reassembly holds no history. finish has to do the same with m_last_row, because the final flush can still emit events.

I also need to stop the reassembly from having to look frames up. If the frame key it carries encodes the file index above bit 47 and the file offset below it, a Bytes event can be turned into a Piece directly. I considered keeping a compact frame table instead, but that is still memory per frame, which is the thing being removed. The encoding limits how many files there can be. The 30-bit field could hold more, but the key leaves 16 bits above bit 47, so the limit of 1 << 16 files has to be enforced where files are indexed. For headers I read a 256-byte head through a mapped file, and read the whole frame only when the headers run longer than that. Because the head is truncated, decode_head has to correct captured so it reflects the payload bytes the frame actually captured, clamped to the stated payload.

There are several edge cases. A gap can be wider than 32 bits, so it gets split into pieces of at most UINT32_MAX each. Bytes events with zero length add nothing. The direction flip can fall on a gap, so the view has to carry a pending chunk comment forward to the first byte it actually shows. The directions also need explicit state. Until the first segment is read, the endpoints are unknown, so m_known together with an Endpoint equality check replaces the old "first segment read" rule.

pieces() and chunks() only ever grow, so the stream window can keep counters of how many it has shown, append just the new ones, and count the non-gap wanted pieces so it can reserve runs ahead of time during rebuild. Anything else that still calls run_of, row_of, or reads reassembly().events() needs a look. reassembly() is still there to supply the counts.

Tests should check that Piece is 16 bytes. They should check that one chunk is recorded per side change, with the right row, seq, and time, and that a gap larger than UINT32_MAX splits and sums back to the original size. They should check that a frame whose headers go past 256 bytes still decodes, that events left in the reassembly by finish are collected, and that bytes remain readable after the store is cleared.